The recording tests take too long and repeat themselves. A four-way parameterised round-trip suite writes, probes and replays a pair of files once per codec case, and most of what it checks is already checked elsewhere. I want that suite gone. The few things only it pins down should still be pinned down in tests that already write files: a blank codec field gives FMP4, a smaller grey right source is recorded into its own file, and each file's end is logged once however often it is read past. The damaged-file test should also read more plainly.

Today `RoundTrip` is parameterised over four `RoundTripCase` values: Xvid, Mjpg, a blank fourcc, and Xvid with a one-channel, 32-wide right source. Each case opens sources, sets the fourcc and a frame rate of 75, writes six frames, probes both files for codec, rate "8/1" and frame count, then opens the readers. It reads every frame back, checks PSNR above 30 against what was painted, reads twice past the end and counts "has no more frames" in the log. That is four full write-and-replay cycles. Much of the checking, frame counts per file and playback matching what was recorded, probably also lives in `RigRecording` and the other writer tests. I need to confirm that before I delete anything.

Most of the cost is the parameterisation, so I am removing the suite rather than trimming its cases. Three of its checks are not made anywhere else, and I am moving each into a test that already writes files. `EveryOpenWriterIsFinishedWhateverBecameOfItsSource` will open its sources with `OpenSources(1, 32)` and set the fourcc to four blanks. Its first pair of files then checks both cases at once: a blank fourcc is written as FMP4, and a smaller grey right source still lands in its own file with the right frame count. I will probe `firstL.avi` and `firstR.avi` into a small array and check codec "FMP4" and two frames for each. The end-of-file log check moves to the end of `EveryAnnouncedFrameIsWrittenAndPlaysBackAsRecorded`. That test already reads both files to their end, so it can require exactly two "has no more frames" lines. A short comment there says each file's end is logged once.

This drops a few things: the explicit Xvid and Mjpg probes, the rate "8/1" assertion and the per-frame PSNR over 30. I accept that only if the rig test's playback check and the other writer tests cover rate and fidelity well enough. That still needs a look, and I should not assume it.

The damaged-file test gets a tidy-up. `Damage_` is an awkward name next to the `Damage` enum, so I am renaming it `Spoil`. It still returns early when the file is missing, which is what happens for `RightOnly`. Truncation and emptying become a single `resize_file` call that picks 0 or half the size. The byte-flip loop now runs its `damage == Damage::ByteFlipped` test in the loop condition, so the `fstream` is opened for every kind that still has a file. That is harmless: for `Truncated`, `Empty` and `LeftOnly` it opens and closes without writing. `Empty` is still resized to zero, so `size / 8` works from the old size but the loop never runs for it. `DamageName` becomes a `std::array` lookup, which needs the `<array>` include, and I am moving it and the fixture class below `Spoil`.

I am folding the assertions too. `left` must equal `kFrames` for `LeftOnly` and otherwise stay at or below `kFrames`, written as `std::min(left, kFrames)`, so the same bound holds with one expectation. `right` stays 0 for `LeftOnly` and `kFrames` otherwise. "can not be read" must appear in the log when the file is empty or missing. I am writing that as an implication over `unreadable`, with a comment saying a file that is only damaged may or may not open. `GetParam()` moves to the top of the test so the damage kind is known from the start.

After the change the tests should still pin down the blank fourcc giving FMP4 and a grey, narrower right file holding its own frames. They should pin down the once-per-file end message and every damage kind reading without a crash, within the stated frame bounds.